The same small helpers are written out again in several install files: a quiet recursive folder removal and ASCII lower-casing. The copies can drift apart and make each file longer than it needs to be. Each helper should live once in a shared place, and every file should use that one version. Behaviour must not change.

This file has its own `asciiLower` for one character. `normalizeGameName` uses it in a loop to lower-case the tail of the name before comparing it with `kExeExtension`. The file also has a private `removeQuietly` that calls `fs::remove_all` and ignores the error. At least one other install file has the same `removeQuietly`, differing only in its parameter name. I will declare `removeQuietly` once in the work-folders header, which this file already includes, next to `removeLeftWorkFolders` and `exchangePaths`, and define it in that module. Then the local copies go. For the tail comparison I will use the string helper `asciiLowered` from `core/text.h`. It returns a lowered copy, so the loop becomes one assignment.

I need to check a few things. `asciiLowered` must map only 'A'–'Z' and leave other bytes alone, the same as the old helper, so names with non-ASCII bytes normalise exactly as before. Every remaining `removeQuietly` call in this file now resolves to the shared declaration, and no other copy stays behind to cause an ambiguous or duplicate definition. The existing tests for trimming names and removing the `.exe` suffix, including mixed case like ".EXE", should pass unchanged.